The simulator's help output is poorly laid out. Its description and several option texts carry line breaks chosen for some other width, so on an 80-column terminal lines wrap unevenly, run past the edge, and continuation text does not line up under the option descriptions. The --replay help also claims only raw captures and line dumps can be replayed, though h5, csv and jsonl recordings work too. The help should fit under 80 columns, start every option description in one column, and name all the formats --replay accepts. Replaying an h5 recording should have a test.

Today vazorez-sim's application description is written as several strings joined by hard "\n" breaks. The --rate description does the same. Those breaks were placed for a width that does not match how the help is finally printed. QCommandLineParser adds its own wrapping and indentation on top of them, so the lines break in odd places and their continuations do not sit under the description column. The --replay text is a separate, simpler problem: it still says "a raw capture or line dump", although replay also reads other formats. The h5 case in particular has no test at all.

The cause is the hand-placed newlines, so the fix is to take them out and let one place do the wrapping. I could break the lines again by hand for 80 columns, but that would drift again the next time someone edits a sentence or an option name gets longer. Instead, addSimulatorOptions should hand back the options it registers, and the program should pass them to parseArguments. That way the help can probably be laid out from the option list itself, with a single description column. The prose becomes plain running sentences. The demo shares these options, so it gets the same text. I also want to check that its parseArguments call and its help still work after the signature change.

The help check needs care, because it has to test structure and not just the exact wording. I will require every line to be under 80 characters. After the "Options:" line, an option line starts with "  -" and holds the names, then a gap of spaces, then its text. A continuation line is just indented. For each kind of line, I measure where the first non-space text of the description begins and collect those offsets into a set. The set must hold exactly one value. I also look for "a raw capture, a line dump, or an h5, csv or jsonl recording" in the simplified output, since the wrap may fall in the middle of that phrase. The new plain "--help" row covers vazorez-sim. The existing "demo: --help" row keeps its place and should pass the same checks, because the text is shared.

For h5 replay, I build the file in the test from the existing mixed recording. I read it with CaptureReader and feed each frame's seconds and bytes to Hdf5Writer. If create, append or close fails, the test should stop with the writer's error instead of running the simulator on a half-written file. Replaying at "max" should report "sent: 8 frames" with exactly the bytes of framesOnly and 0 faulty. The expected stderr is empty. The raw recording warns about 16 bytes of junk, but the h5 file holds only the frames' own bytes, so nothing is rejected and nothing should be said about it.